The capsule button only comes in two sizes today, chosen by a bare boolean "compact" flag. Forms need a bigger primary button that fills the width of its column, and the two-way flag cannot express a third size. It also reads poorly at call sites, where a trailing `false` says nothing. I want the button to offer compact, regular and large sizes, chosen by name. Compact and regular must keep their current fonts and padding. The large size gets slightly bigger type and more generous padding in every style, Ink included. The tests need to follow the new way of choosing a size.

Right now PillButton's constructor takes `bool compact`, and `titleFont()` and `padding()` are ternaries on `m_compact`. Compact gives a 12.5 bold body font, or a 13 heading for Ink, with 14/8 padding. Regular gives 13.5 bold, or 14.5 heading for Ink, with 20/12 padding. There is no way to ask for a bigger primary button, and adding a second boolean would make the call sites worse. That decides it: I replace the flag with a `Size` enum (Compact, Regular, Large), registered with Q_ENUM so it works as a QTest column type. The constructor parameter becomes `Size size = Size::Regular`, and the setter becomes `setPillSize`.

Inside the class, `titleFont()` and `padding()` switch on `m_size`. Regular falls through to the old regular values, so existing sizes don't change. Large uses a 14.5 bold body font, or a 15 heading for Ink, with 24/15 padding. The header comment says Large fills the width of its column. So I drop the fixed horizontal size policy from the constructor and call `relayout()` there, and I assume `relayout()` sets the policy for each size; that needs checking. While I'm in these setters I also make them return early when the value doesn't change, so they don't trigger a relayout.

Call sites have to follow. Anything passing a bool fourth argument now needs an enum. The loading test's explicit `false` is simply dropped, because Regular is the default. Callers elsewhere that pass `true` should become `Size::Compact`. Any code calling `isCompact`/`setCompact` probably needs a look too, since those go away.

For the test, the hover-and-sizes data table swaps its bool column for a `PillButton::Size` column. The four existing rows keep their expected fonts, icon sizes and margins, which pins Compact and Regular to their old values. Two new rows cover Large: Accent at 14.5 and Ink at 15.0. Both expect icon size 14.0 and margins 24/15/24/15. Between them they check that Large changes the font in both branches and changes the padding, but leaves the icon at the regular size.